The per-call recording benchmark doesn't measure what it claims. It reads the monotonic system clock for every call. On a virtual machine that read can cost more than the whole recording path, so BM_CallRecorded mostly reports the platform's timestamp query. The timed loop also runs far more calls than a thread's ring holds, so the calling thread spends time waiting for the writer to make room. That is writer throughput, not the caller's own cost. I want BM_CallRecorded to show only the recording path's cost to the caller. I also want the clock's own cost reported separately, so readers can tell the two apart.

Today `openProfile` builds the writer with `ProfileClock{1000000000, monotonicNanoseconds}`, so every `getNow()` is a `clock_gettime(CLOCK_MONOTONIC)`. That is the "platform's timestamp query" the header comment claims the figures exclude. It is only excluded in the sense that it is the cheapest one there is. On a virtual machine it can be slow, and then it dominates BM_CallRecorded. I'll switch the benchmark clock to `__rdtsc()` in a small `timeStampCounter` helper. The raw ticks won't be real nanoseconds at a nominal 1 GHz frequency, but here only the cost of reading them matters. I'll use it in BM_WriterThroughput too, for consistency.

That choice depends on `getNow()` in the writer. Until now it always did a 128-bit multiply and divide. With a frequency of exactly 10^9 the writer now returns ticks directly. For other frequencies it splits the ticks into seconds and a remainder, and only takes the 128-bit path when remainder × 10^9 overflows 64 bits. Keeping the benchmark's frequency at 10^9 means the tick path is as short as it gets. The companion test in the writer's suite pins that the split result equals the exact 128-bit formula across odd frequencies and extreme tick counts.

The second problem is in `callLoop`. It runs `callsPerThread` iterations back to back. With a recorder installed, each call goes into the thread's ring. When the ring fills, `writeApiCall` spins with `sched_yield()` until the writer drains it. So the timed figure includes waiting for the writer, which BM_WriterThroughput already measures. I'll time calls in bursts of 512 instead. After each burst I pause timing and call `writer->eraseSymbols({})`, which now drains all rings on the job thread and returns once that job has run. Then I resume. I'm assuming 512 calls fit a ring without blocking, and that the quarter-ring or millisecond drain requests `wantsDrain` triggers inside a burst are ordinary recording cost. Both are worth a quick check against the ring's capacity. The not-recorded variant passes a null writer and just skips the drain, so both variants run the same loop shape.

The allocations counter has to keep counting only timed calls. `eraseSymbols` and the pause bookkeeping might allocate on this thread. So I sum `threadAllocations - mark` before each pause, reset `mark` after resuming, and add the tail after the loop.

Running `eraseSymbols` from 8 threads on a shared writer is fine. Each call posts a job and waits for it. Drains take every ring, so one thread's pause may also flush the others. PauseTiming and ResumeTiming are per-thread in Google Benchmark, so this shouldn't skew the timed region, though their own overhead every 512 iterations is small noise.

Finally I'll add BM_ClockRead, a loop over `monotonicNanoseconds()`, so the report shows what the system clock costs on the machine it ran on. I'll rewrite the header comment to say the figures use the time-stamp counter, and that a thread recording faster than the writer waits for room. Including `<x86intrin.h>` ties this benchmark to x86. That's acceptable for a benchmark, but a non-x86 build would need a guard.